The JSON writer for a sizing result states every optional figure twice: once to ask whether the pressure drop or fluid state is present, and again to read the value, with a dummy 0.0 as fallback. Nothing ties those two halves together, so a field can check one optional and read from another. Each field should name its source once. Output must not change: null where the drop or fluid is missing, the value where it is present.

Right now `json` binds `result.drop` and `result.fluid` to local references. It then defines a `figure` lambda that takes a bool and a double and returns an optional double. Each of the eight number fields calls it with `drop.has_value()` or `fluid.has_value()` and a separate ternary that reads the member or falls back to 0.0. The lambda never sees the optional itself, so the caller has to restate the presence test beside the read. That duplication is where a slip would hide. For example, a fluid field could be gated on `drop`, or the reads could disagree with the gates, and the compiler would accept it.

I'll make `figure` take the optional and a pointer to a double member, as a template lambda over the held type. It returns the member when the optional is engaged and `std::nullopt` otherwise. Each field then names its source optional and member exactly once, and the 0.0 placeholder disappears. I could pass a small accessor lambda per field instead, but that is noisier at eight call sites. A pointer-to-member also forces the gate and the read onto the same object. It does rely on every figure being a plain `double` member of `PressureDrop` or `FluidState`, which all eight are. With the lambda taking the optional directly, the local references become unnecessary.

Behaviour should be identical. A test should build results with the drop absent, with the fluid absent, and with both present. It should check that the roughness, Re, f and dp_kPa_100m fields go null exactly when the drop is missing. The four fluid fields should go null exactly when the fluid is missing. Present values should come through unchanged, and dp_note should keep its existing empty-string-to-null handling.